The code that writes a new file under a free name should be easier to follow and to extend, without any change in behaviour. Today the order of the ways of claiming a name sits in a switch, with a bare count that must match it by hand. The cap on names tried is public although nothing outside seems to need it. The shared own-writes list also has two near-identical ways to drop a path.

In writeNewFile the inner loop runs while the move is unsupported and method is below 3, then switches on method to call renameNoReplace, linkThenUnlink or claimThenRename. The 3 and the case labels have to be kept in step by hand, so adding or reordering a method means two edits that can drift. I'd rather keep the methods in a constexpr array of function pointers, best first, index it with method, and bound the loop with std::size of that array, which needs <iterator>. Because method is never reset, a method found unsupported is still skipped for every later name, just as now. The cap of 10000 names moves out of the header into the file's anonymous namespace beside that array. Before dropping kNewFileNameAttempts I still need to check that no test or caller refers to it.

OwnWrites has both remove and take, and take probably does the same removal while also reporting whether the path was there. On failure I'll call take and ignore its result, then delete remove, which means finding any other callers first. The loop keeps going only after Move::taken; any other failure breaks and unlinks the temporary file. Tests should pin down that behaviour. Where the kernel rejects the no-replace rename, the link route, or failing that the claim route, is used. A name that is taken advances to the next one. Giving up after the last attempt removes the temp file and leaves no stale entry in OwnWrites.